Hex parsing lets some non-ASCII characters pass as hex digits or as the "h" suffix. The ligature U+FB00 ("ff") can be read as the two digits FF, which gives a wrong number. This also affects URL escapes such as "%" followed by that ligature. Only the ASCII letters a–f and A–F, plus an ASCII h or H suffix, should count. Anything else should make the value 0, as other invalid characters already do.

HexToInt64 already turns text with invalid characters into 0, and the existing test pins that down for ASCII input. The new test's own comment says full case mapping would turn U+FB00 into "FF". So my working guess is that the parser upper-cases the whole string with Qt's Unicode-aware case conversion before it checks digits. That mapping can change the length of the string and turn non-ASCII characters into ASCII letters. U+1E96 ("h" with line below) probably upper-cases to "H" plus a combining mark, so it could pass as a suffix. Upper-casing a plain letter first, and then rejecting what is left, would still fold things it should not. So I will compare each character with the ASCII ranges directly and treat upper and lower case explicitly. Fullwidth A has to be rejected too, even though it is a letter.

UrlDecode probably passes the characters after "%" to HexToInt64, so it picks up the fix with no change of its own. I still need to check that it does. The test should cover the ligature alone, with an "h" suffix and after a digit, plus fullwidth A and U+1E96 after a digit. Each of these should give 0. Mixed-case ASCII "aBcH" should still give 0xabc. For UrlDecode, "%" followed by the ligature and "h" should decode to a single NUL. With "1x" after the ligature instead, the result should be NUL followed by "x". That pins down that the escape still takes its characters and turns them into 0, not into 0xFF.